Every test area has its own way of intercepting windows. The shell uses a window shower, the projection and chart code use separate modal runners, and each test binary also builds its own application object and its own event helpers. Tests that cross areas end up installing and resetting several hooks. I want one interception point for modal and non-modal windows, and a shared test set-up, so that the main-window tests stop duplicating them.

Today this header defines its own `app()`. It creates a `QApplication` that is never destroyed, because tearing it down among the exit handlers crashes once key events have been sent, and `SetUp` calls it. `TearDown` restores the shell's window behaviour with `set_window_shower({})`. The shell's `WindowShower` returns nothing, while the projection and chart runners take a `QDialog` and return the dialog's result. An end-to-end test has to install both a shower and a modal runner to follow one launch through to the viewer. I am moving to a single `ui::set_window_runner` in platform/ui/modal.h. It takes the widget and the modal flag and returns an int, so a test can hand back the form's `result()`. This replaces the shell hook and the per-area runners, instead of adapting one to the other.

Since the shared test entry owns the application object, this fixture no longer creates one: it resets the app state, switches to a temporary directory, and resets the runner on teardown. It has to include modal.h. The main-window tests should still see each shown window and its modal flag, and their recorder now returns 0. The never-destroyed lifetime of the application object has to carry over into the shared entry, which I still need to check.